Today the program always starts by showing the open dialog, even when it is launched with a picture named on the command line. Both file dialogs also start in whatever folder the system picks, not near the user's work. Wanted: a picture given at launch opens directly. If it fails to load, the error is shown and the usual open dialog follows. The open dialog should return to the folder of the last picture opened. The save dialog should start in the folder of the last saved sheet, or else the current picture's folder. This saves the user a lot of folder browsing in a repetitive workflow.

Right now Form_Load just calls openPicture, and the program ends if that returns false. openPicture does three jobs in one body. It builds the filter list and asks platform_.files.openFile for a path. It loads that path through platform_.pictures.load, reporting any failure. Then it clears the data sheet, resets dataUnsaved_, paints the picture, snapshots picOriginal_ and resets undo. The FileDialogs interface takes no starting folder, so neither dialog can be aimed anywhere.

I am splitting openPicture along those seams. openPicture keeps the dialog and passes the path on. A new loadPictureFile(path) does the load and error report, records the folder and returns whether it worked. A new showPicture(picture, folder) does the sheet reset and painting. Then Form_Load(startFile) can try loadPictureFile first and fall back to openPicture only when there is no start file or it did not load. The failure has already been reported by then, so the dialog just follows. I keep showPicture apart from loading because pasted image data has no file. The header comment says pictureFolder_ is empty for pasted pictures, so paste can call showPicture with an empty folder. The existing guarantee stays put: a failed load changes nothing, because the sheet is cleared only inside showPicture. loadPictureFile sets lastPictureFolder_ from QFileInfo(path).absolutePath() only after success.

Three folder members are needed. lastPictureFolder_ feeds the open dialog. pictureFolder_ is the shown picture's folder. lastSaveFolder_ is set after a successful save, meaning after dataUnsaved_ is cleared at the end of saveDataSheet, not when the dialog returns. The save dialog uses lastSaveFolder_ when set, else pictureFolder_. An empty folder means "let the dialog decide". QtFileDialogs only calls setDirectory when the folder is non-empty, so a first save after a paste with no earlier save behaves as before. The FileDialogs signatures gain a startFolder argument. The Qt implementation and the test fake must follow, and the fake should record lastFolder. The command-line parser puts the first positional file in result.file. Where main calls Form_Load with it still needs a look.

Tests should pin down several cases. A good start file loads with no dialog opened, so opens stays zero. A bad start file shows an error and then exactly one dialog. An empty start file behaves as before. After opening a picture, the next open dialog receives its folder. A failed load leaves lastPictureFolder_ and the sheet untouched. The save dialog gets the picture folder first, then the last save folder after a save.